The emulated minilab stores the frame images of every order it receives, but it has no way to make small previews of them. Users who inspect a stored order have to open each full-size image themselves. The tool should be able to take one stored order directory and write a scaled-down preview (longest side 512) beside each frame image, then exit. The running lab should keep storing frames exactly as before.

Right now parseCommandLine knows --address, --config, --store, --log and the two switches, and anything else is rejected with "unknown option". The lab only receives and stores orders, so making previews has to be a separate one-shot mode, not something that happens as frames arrive. That keeps the protocol path unchanged and avoids doing image work while a client waits. I will add an option that takes an order directory through the same value() helper the other options use, so a missing argument fails the same way. The help text gets a second usage line showing that this mode uses only the order directory and, optionally, --config. The option description must say that the files are named frame-<k>.png with longest side 512 and that the lab itself makes no previews.

Other parts still need work. CommandLine needs a previews field. Probably main has to branch early, before binding any sockets, and exit once the previews are written. A parser test should check that the directory is captured and that a missing value returns nullopt.